A recorded replay says nothing about which game mode was started, so someone reading the recording cannot tell a campaign from a practice run. The progress-line parsing is also buried inside replay startup, so it can't be checked on its own. The recording should say which game each run started, and the stage-list parsing should be exposed so it can be tested directly.

Today startReplayChecks reads the "progress" note from the replay and parses the comma list inline. It keeps items of one or two digits whose value falls in 1 to 12 and sets the matching bit in reachedStages. It skips everything else (empty items, letters, longer numbers) and then hands the result to useProgressForReplay. Because this lives inside the startup routine, a test cannot feed it a string. noteGameStart resets the game record and stores the mode, but the mode never reaches the recording. I'll move the loop into a free function, progressFromList, declared in the header, and have startReplayChecks call it. Parsing stays behaviour-identical.

Separately, noteGameStart should call noteInReplay("game", mode), so the recording carries "# game: MODE". I'll update the header comments to say this. The comment on the list function should state the "and stage 1" point.

Tests should pin down "1,2,7", empty input, a trailing comma, "13", "007" and non-digits. They should also check what progressFromList returns for stage 1 when it isn't listed. The parsing loop sets only the listed bits, so the "and stage 1" claim probably depends on Progress's defaults, which still needs a look.

Progress is only forward-declared where progressFromList is declared. Callers, and any test, probably need the full definition, so I should check which header provides it.